When the main window's close box is clicked, the box asks only "Recuerde sus Copias de Seguridad". The confirmation question and the count of open screens and windows after it are missing. The user is asked to quit without being told what would close. The box should show the whole message.

Catalogue message 0033 is cut off at its first tab, so the box gets only the backup reminder. The offscreen Qt test accepts this: it looks in the transcript for a box whose text is the bare reminder, answered N. The catalogue test is to keep each text whole, tabs and all. 0033 then becomes the reminder, a tab, a line break, and the Latin-1 "¿Desea Cerrar la aplicacion? (%i Pantallas, %i Ventanas)". Texts such as 0120's help branches keep their tabs as depth markers instead of losing them.

In this test the expected box text needs the full question. The line break should reach the transcript as escaped \x0D\x0A, and the Latin-1 ¿ as UTF-8. Both %i counts should be filled in, probably 0 screens and 1 window for this session. The "-> N" answer and the later "-> S" close line stay as they are. I still need to check that whatever removes the tab and fills the counts does so before the box is drawn. The module-file test can only check that 0033 starts with the reminder and a tab.